Listing the units of a very large text (the paragraphs, sentences or words mode of the list command) builds the whole listing as one string in memory. Only then does it convert all of it to UTF-8 and write it to standard output. For big inputs that means holding the full listing, plus its encoded copy, at once. The listing should instead reach standard output in pieces while it is produced, with exactly the same bytes as today. A write failure should still be reported as "cannot write to standard output".

Right now ListUnits sums up a size, reserves one QString and appends CR LF, StartPos, a comma, EndPos, a dash and the span's text for every entry of positive length. Text is taken only when StartPos is between 1 and text.size(). RunList then calls toUtf8 on the whole result and hands it to WriteStdout. Peak memory grows with the listing, not with any fixed buffer. I want a producer that flushes a buffer of about a million characters (1 << 20) to a callback whenever the buffer reaches that size, and flushes whatever is left at the end.

Rather than keep two copies of the formatting loop, I'll move the loop into the new streaming function. ListUnits then becomes a thin wrapper that appends each piece to its pre-reserved result, so the format cannot drift between the two. The callback is a std::function taking a const QString&, so the header needs <functional>. In RunList the callback converts each piece with toUtf8 and writes it, keeping a written flag that stops further writes after the first failure. The error message and return code stay as they are. Splitting on whole entries means a piece never ends inside a surrogate pair, so each piece encodes to UTF-8 cleanly.

The test should build a text of a few million characters with accented letters. It should check that the word listing arrives in more than two pieces, and that the pieces joined together equal ListUnits exactly. The existing ListingFormat test still covers the format itself.